Hungarian only translates the main window's own controls, and the rest of the program is meant to stay in the language underneath. The composite transmission-loss calculator's chart is one of those other parts. Its frequency axis title should keep that underlying language, such as "frequency (Hz)" for English or "fréquence (Hz)" for French, while the main chart reads "Frekvencia (Hz)". This should hold for a calculator that was already open and for one opened after Hungarian is chosen, and after every recalculation. Nothing checks this today.

The Hungarian window tests already pin the main window's behaviour. After switching to Hungarian, controls outside its own set keep the English texts, and state.Texts.FullLanguage stays 0. The composite calculator is a separate form, and its chart is probably rebuilt on each calculation. Its axis title could therefore come from any text source: the main chart's Hungarian title, the full-language texts, or a stale value. I want the result pinned where the user sees it, on the horizontal axis of CompositeChart's chart after CTLCalculate, rather than in some intermediate text table.

The first test goes through a sequence of languages, reading the title after a fresh CTLCalculate each time. It starts with English and checks "frequency (Hz)". It then switches to Hungarian and confirms that window->Chart1->FrequencyAxisTitle() really is "Frekvencia (Hz)", which proves Hungarian took effect, while the composite title stays English. Next it switches to French and expects "fréquence (Hz)". Finally it switches back to Hungarian and expects the French title to survive. That last step covers a language underneath that is not the default. The second test covers the case where the calculator is first opened only after French and then Hungarian were chosen. A form created late might read the current texts differently from one that was already open.

Reaching the form needs window->CompositeCalculator() and the composite form's header. Reading the axis needs the QtCharts QChart, QChartView and QAbstractAxis headers. The French strings go through QString::fromUtf8 so that the accent compares correctly. Whether any production code needs to change depends on what these tests reveal about where the chart takes its title from; that still needs a look.